When the status worker for the printer lamps is restarted while an earlier worker's socket still sits in the shared slot (that earlier worker arrived late, after its stop had already given up waiting), the new worker must not close or replace that socket. It should leave the slot and its socket untouched and close only the socket it opened itself. Otherwise one worker can tear down another's connection.

The status worker publishes its socket in the global g_statusSocket so that a stop request can reach it, and clears the slot when it finishes. If a stop times out, an older worker may still be holding or writing that slot when a newer one starts. The worker's cleanup probably assumes the slot belongs to it and closes or resets whatever is there. The check needs a look. I want the cleanup to act only when the slot still holds this worker's own socket, for example with a compare-exchange against that socket value. Otherwise the worker just closes its own socket and leaves the slot alone.

For the test I put a separate, real TCP socket into g_statusSocket before clicking IDC_AUTO_STATUS. The dialog runs with an empty address, so the worker has nowhere to connect and sends nothing. I wait up to 10 seconds on the thread handle, then check two things: the slot still equals the planted socket, and getsockopt SO_TYPE on it still succeeds, meaning it was not closed. Afterwards I reset the slot to INVALID_SOCKET and close the planted socket myself.